The benchmark report for Protocol B covers punch-out only to a file and to TCP, plus the two receive modes. It has nothing for punch-out over a serial-like terminal: CTS flow, DC1/DC3 flow (`-d`), or `-t` with leader and trailer. Those are the paths real machines use. We want rows for them that show whether the link paths keep up with zek's own punch-out to a file.

Right now `measureTapeRows` collects the file punch-out pair and then the TCP pair. Each is the median of several runs. After those come the server and client receive pairs. `namedRows` labels each pair and names its reference: `cat` for the file row, a socket copy for TCP. A pty link has no natural outside reference. So the fair comparison is zek's own punch-out of the same program to a file, which is the pace the link rows should match if the pty reads at once. The file row is already measured first. So I keep its zek `Measure` on the `DataSet` as `filePunchOut` right after that row, and the three new pty measurements reuse it as their reference instead of running a second file punch-out.

`DataSet` has to gain a `Measure` field. That means moving its declaration below `Measure` in the header and declaring `measureSendToPty`, `measureSendToPtyOnDc1` and `measureTapeFeedToPty`. Row order matters: the three pairs go between TCP and receive-server, and the three names go in the same slots, because the reports probably pair up with names by position. I still need to check that. A test should confirm that the pair count matches the name count, and that each pty row's reference equals the stored file measurement. If the file row fails, the pty rows carry a failed reference and should be reported as failed, not as compared.